The QtTranslations test builds its "Yes/No" label by calling remove on a temporary concatenation. Depending on how Qt string concatenation is configured, that result is probably not a plain QString, which makes the test fragile or unbuildable. It should compile reliably and check exactly what it checks today.

The yesNo lambda in the BuiltIntoTheProgram test concatenates the Yes button text, a QLatin1Char slash and the No button text. It then calls remove(QLatin1Char('&')) directly on that parenthesized expression. With plain QString operators this works: remove mutates the temporary and returns a reference, which the lambda copies into its deduced QString return. If QStringBuilder is in effect, though, the sum is probably a builder expression that has no remove member, so the call cannot compile. Even without that, mutating a temporary and returning it through a reference is harder to read than it needs to be.

I will put the concatenation into a named local declared explicitly as QString, then return text.remove(...). Declaring it with auto would bring back the builder type, so the explicit type is the point. Wrapping the expression in a QString(...) cast would also work, but a named variable reads more plainly.

The lambda still returns the two button texts joined by a slash with mnemonic ampersands stripped. The assertions after it, starting with the check that the translators list is not empty, stay unchanged. I don't expect other code to need changes for this.